The update check rejects some manifests it should accept. The service's JSON may carry extra members that the client never reads, and those are meant to be ignored. Today, though, the whole document must decode cleanly, so a number out of range such as 1e999 or a lone surrogate escape inside an ignored member makes the check fail. Only the four members that are actually read (`latest`, `url`, `notes`, `minSupported`) should be held to strict rules, including the ban on repeating them. Everything else should be skipped as long as it is well-formed JSON.

Right now `read_update_manifest` decodes the whole body with `common::read_json`, rejecting a BOM. If the result is an object, it then runs `refuse_repeated_members` over the raw text. That is a hand-rolled scanner. It tracks `{`/`[` depth and jumps over strings with `string_end`. For each depth-1 string followed by a colon, it decodes the key through the reader so that escaped spellings match, and it reports the second sighting of a read member using `position_text` for the line and column. Repeats of any other key, at any depth, are let through.

The trouble is the order of the two steps. The full decode runs before the scanner gets a chance to say what matters. Every value in the document is therefore materialised, including ones we throw away. A value the reader cannot represent, such as 1e999 or an unpaired `\ud800`, fails the whole manifest even though it sits under a key we never look at. The scanner cannot fix this. It only runs after a successful decode, and it exists only because the reader has no notion of which members count.

I would rather have the reader do both jobs in one pass. The plan is to set `reject_duplicate_keys` and give `keep_member` a predicate over the four `MEMBERS`. Kept members get decoded and checked for repeats. Other members are only checked for being valid JSON text and then dropped, repeats included. With that in place, `refuse_repeated_members`, `string_end` and `position_text` all go, along with the second scan of the body. The scanner's quirks go too: it assumed valid input and re-decoded each top-level key separately. I still need to confirm in the reader that `keep_member` applies only to the top-level object. Nested objects under ignored keys must not reject their own repeats. The reader must also compare decoded keys, so `l\u0061test` still collides with `latest`.

The error text has to stay the same. Existing cases expect "duplicate field `latest` at line 1 column 31". The position must point just past the repeated key, counted the way `position_text` counted it. I will check the reader's duplicate message against that. Non-object tops, like the three-element array and the bare string, must keep their current errors. A skipping option must not change how they are read.

Tests should pin down a few things. First, an ignored member holding `[1e999,"\ud800"]` next to `latest` yields a normal manifest. Second, the existing cases still behave: the escaped duplicate is still an error, repeated `other` keys are allowed at the top level and nested, and `"latest":` inside `notes` or inside a nested object is not treated as a member.